The virtual printer stalls whenever it saves a page. If one data request carries several pages and the disk is slow, the host gets no answer until every page is written, and status inquiries in the meantime are not answered either. The printer should behave like the real one: take the data into its input buffer, answer at once, report that it is printing while pages are saved, and leave every page file whole. The window should also show the job as it prints, with the sheet filling, progress, and bytes taken and still waiting. Switching the printer off should drop the job.

Today the port server feeds the engine directly: `PortServer` is built on `*engine_`. Rendering and saving a page therefore run inside the handling of the data request that ends the page. A request carrying ten form feeds answers only after ten PNGs are on disk, and a status inquiry behind it waits as well. The firmware also refuses data outright while printing, because `CanTakeData()` is false then. So a host that streams a long job sees NOT_READY even though a real printer would still have buffer room.

The fix I want is to put a queue between the link and the engine. I will call it `PrintQueue`, and it runs the engine on its own thread. The session feeds the queue, the queue reports its free space as `Room()`, and a data request is refused only when the bytes don't fit. A full buffer is not a fault. I prefer this to making only the PNG write asynchronous. The rendering is slow too, and the window needs to show progress, so the whole engine belongs off the request path. With the engine on another thread, `VirtualPrinter` has to guard the page and sheet listeners with a mutex and always install its own forwarding lambdas. `Teardown` must end the queue's thread before the engine is destroyed. Power-off must cancel the queued job, because the input buffer is lost, and a link reset should cancel rather than end the job. Pages are written to a hidden `.part` file beside the target and renamed into place, so a half-written page never appears under its real name.

For the first test I need a controllable slow disk. `beforePageSaved` is an option handed through to the engine. It counts the writes begun and then blocks on a condition variable until the test releases it. The wait is bounded at two seconds per page, so a bug can't hang the suite. The test opens the channel and sends ten pages of `'x'` plus form feed in one data request. It expects an OK answer, which is the core claim. It then waits until a write has begun and asks for status, expecting `kStatePrinting` at byte `1 + 14` of the payload. After releasing the writers it polls until the status reads ready, with a generous limit. Finally it checks that there are exactly ten `page-*.png` files and no `*.part` file, listing hidden files too since the part files are hidden.

The second test covers the window. It needs `timeScale` 1.0 so the job actually takes time on paper. I build the payload from `'X'` plus carriage return pairs, one carriage pass each, up to `2 * PrintQueue::kStep` bytes. That is probably enough for the queue to have handed one step to the engine while another step still waits. The test finds the sheet label by its object name, `SheetInPrintLbl`, and waits until it has a pixmap. It then expects the job panel to be visible and its text to contain "kStep bytes taken" and "kStep waiting". Those figures assume the queue moves data in steps of `kStep`, which I still need to confirm against the queue's accounting.

The test then switches power off and on. It waits until `JobProgress().active` clears, refreshes the window, and expects the panel to be hidden. That pins down that cancelling on power-off really empties the job and that the window notices.

Both tests pump the event loop while they wait, because sheet updates arrive from the engine thread and are probably delivered through queued signals. The session and firmware tests also need adjusting. Data is now accepted while printing, subject to room. Page counts grow because more pages are printed in that firmware test. And a reset now counts as a cancel, not an end.